The label printing tests that run the filter through a private print server need to match how the filter behaves now. A job that sets no darkness, or one the description does not offer, should print at the printer's own default of 11, not 8. A file that is neither a picture nor a PDF should be refused with a message that also lists PNG, since PNG is accepted now. Each test that copies the filter into the server and makes it executable by hand should stop doing that, so the setup lives in one place and fails with a clear reason.

These tests start a throwaway CUPS server, put the label filter into its filter directory and create a queue from the label printer's PPD. Then they check the TSPL header lines and rasters that reach the printer. Today the fixture and a road test in another suite each copy TABRINO_LABEL_FILTER to `server.root() + "/bin/filter/tabrino-label-filter"` with QFile::copy and then call ::chmod with 0755. That is why this file includes sys/stat.h. The same three lines live in two places, and a failed copy only reports a bare ASSERT_TRUE with no reason.

I am moving that step into the test server as CupsTestServer::installFilter(program, error). It copies the program under its own file name into bin/filter, sets it executable, and on failure fills the error with "cannot install the filter …". The fixture then asserts on it the same way it asserts on start and addQueue, and streams the error. The sys/stat.h include goes away here and in the road test. I could leave the copy inline and only add a message, but the filter has to be installed before addQueue in every suite, so a server method that owns the path is the better home. Taking the target name from the program's file name keeps the installed name the same as today's.

The expected headers change because the filter's fallback darkness changes. When a job gives no Darkness, or gives one outside the description's choices such as "45", the filter now writes DENSITY 11, which the filter's own tests call the printer's own default. Before, it wrote DENSITY 8. I need to update every case that depended on the fallback. In LabelReachesThePrinterAsItsOwnRaster that is the empty-darkness case with gap type 1, which still expects "GAP 0.0 mm,0.0 mm", and the "45" case. In FiveRecordLabelPrintsEachRecordAsItsOwnRaster it is the per-page header check. In OnePageLabelPrintsAsItsRaster it is the case whose after-print choice is "无". Cases with explicit darkness 12 or 3 keep their values, and so do the SIZE, GAP and BLINE lines. That shows only the default moved.

The filter now accepts PNG as well, so its refusal of something that is neither a picture nor a PDF names three formats. In BrokenJobsPrintNothingAndTheServerSaysWhy, the text.jpg case has to expect "not a readable JPEG, PNG or PDF file". The other broken-job messages stay as they are: the JPEG, cut-short, PDF and oversize cases. I am not adding a PNG job in this suite. That probably belongs with the filter's own tests, and I should check whether that coverage exists.

The server launch also changes alongside. cupsd is started with LD_PRELOAD removed from its environment, so a test run under umockdev does not pass its preload to the server. That does not touch these expectations, but it matters when the suites run under that harness.

What the tests should pin down is the fallback itself. An absent darkness and one outside the choices must both reach the printer as DENSITY 11, on single-page, one-page-picture and multi-record labels alike, and every page of a multi-record job must carry it. A file that matches no format must be refused with the three-format message and print nothing. Filter installation must fail loudly with its own message rather than as a bare assertion.